The order desk has no "私教购买" screen for trainer-hour purchases. The purchase service can already record and delete purchases, but nothing in the interface opens it from the actSJGM action. Staff need a page that lists current purchases and filters them. From it they should enter a new purchase paid from a member card, see the amount and total hours worked out as they type, and be told exactly why a save is refused before being asked to confirm. They should also be able to delete an unused purchase with its refund and reach the trainer change and transfer. A test should pin this behaviour down.

Today the purchase logic lives in the service. PurchasePrivateTeach refuses for a missing date, a missing trainer number or an unknown trainer, then checks the card and the balance before writing. Neighbouring pages are already registered in the screen catalogue: the price list, the consumption list and the consumption dialog. What is missing is the page between them that a clerk would use to sell hours. I mean to add it as a TBase_WorkFrm with a grid, a query panel and an entry group box, and register it under actSJGM.

The awkward part is the save. The page must ask "确认要购买私教[王教练]吗?" before writing. It must not ask that question for an entry that will be refused anyway: a clerk who answers yes and then hears "余额不足" has been asked the wrong thing. PurchasePrivateTeach only reports refusals by attempting the write. So I will split its checks into entryRefusal and cardRefusal and expose checkPurchase, which runs the same checks against the locked card without writing. I could repeat the checks inside the page instead. I prefer sharing them, because the two copies would drift apart in wording and order, and the service stays the one authority.

Some checks belong to the page alone, because they concern how the card was loaded. An empty card field gives "请输入会员卡号!". A typed number that was never looked up gives "请输入会员卡号后按回车键!". A number changed after a successful lookup gives "请输入会员卡号按回车键!". For that last case I keep the loaded card in loadedCard_ and compare it with the field. The lookup accepts a chip number and puts the card number back into the field. A disabled card must fail the lookup with its status message and leave nothing loaded, so the next save still asks for Enter.

The amount and the total hours should follow the spin boxes directly. At a price of 120 with 11 hours bought and 2 given, the amount is 1320.00 and the total is 13. Starting an entry should log an insert in SYS_LOG under 私教购买 and propose a voucher code starting with SJ. Finishing or discarding the entry has to hide the panel, clear isEntering(), and restore the actions. Answering No must write nothing.

The default list shows purchases with between 1 and 99 hours left, newest first. A purchase with nothing left therefore does not show. Delete goes through the existing service: a purchase with used hours is refused with "私教已经使用了,不允许删除", and an unused one is removed and its money returned to the card. The toolbar needs its own shown-actions pattern, and actShenHe is relabelled 更换, with actFanShen used for 转让.

The test should seed two trainers, an active card and a disabled one, plus two purchases: one partly used and one used up. It then walks the save's refusals in their exact order: card, Enter, disabled card, chip lookup, changed card, trainer missing, trainer unknown, insufficient balance. After that comes the arithmetic, the confirmation text followed by "保存成功!", the new row on top with its money and remaining hours, and the card balance after the purchase. It covers delete refused and delete refunded, and finally a No answer leaving the purchase count unchanged. Screenshots of the entry and the list make the layout reviewable.